Several test files load the temporary tree's language dictionary by hand, each repeating the same reset of ObjLingue and the same path setup for LNG/V5.diz and LNG/V5.con. Two even keep private copies of the same helper. Tests should get this from one shared place in the test support code, so the steps cannot drift apart.

Today every test that needs a dictionary does the same four things. It assigns a fresh ClsLingue to ObjLingue, points setPathDizionario at the root's LNG/V5.diz and setPathAttualeLingua at LNG/V5.con, and calls LoadDizionario. Two test files wrap these steps in an anonymous-namespace function that takes a const TempRoot&. The window and menu fixtures, and the FrmInit test, inline the steps. I want the logic in one place. It belongs with TempRoot, because the paths come from its path(). So I'll make it a const member function in the support source, which then includes core/Lingue.h. The header gets the declaration and a short comment.

ObjLingue must still be reset before each load. The ErrorListLimits and controls tests reload several times after rewriting V5.diz, and stale state would leak between cases otherwise. Every caller, including the fixtures' SetUp paths, moves to root.caricaDizionario(), and the duplicate helpers go away. The existing tests cover this already. The shipped dictionary should still load with both English and Italiano, and the repeated reloads should each see the new file.